`quillon-cli check` prints each result as "error: Class not found [Account.Owner]", with no file or line. Editors and CI tools cannot jump to it, and scripts have nothing structured to parse. Each result should start with the module file and line, the way compilers do, and `--format json` should give the same data as objects. Related rough edges: a module file that fails to read should report file(line) as well. There is no quiet mode (`-q`/`--quiet`) that leaves the exit status to speak alone. An unknown command should say so and list the commands.

Today `check` formats a result from its category, caption and object path alone, and ends with a summary of counts. The CLI test pins exactly that: "error: Class not found [Account.Owner]" followed by "1 error, 0 warnings, 0 hints in 2 modules". The same test also runs `format --check` and a real format on the hand-written Account module. Nothing ties a result to the module file it came from or to a line in that file, so a user has to search the .qlm by hand.

Giving a location needs two things. First, every loaded object has to remember the line where its item starts. Second, something has to map a result's object to the file that holds it. The project knows its module entries, so I want the project to answer the second. Starting from the object, I climb through collection owners to the outermost item. If that lands on a module's entry, the module or its main class, the place is that module's file. The element is then the object path below the module's class. Anything else belongs to the project file. A null object, a result about the project as a whole, gets the project file and an empty module name. I could have put the file name into the caption string, but then JSON output would have to parse it back out. Keeping file, line, module and element as separate fields serves both output forms.

In the text line I keep the fully qualified path in brackets, so existing readers still see "[Account.Owner]". JSON splits it into "module": "Account" and "element": "Owner". For the module itself, its entry and its main class, the element stays empty and the line is the module object's own line. I expect that to be 6 in the canonical file, just after the header. The project-level place should likewise be line 6 of the project file.

For the test, I take the canonical Account text and cut out the "DataType.Name = 'Currency'" line. That yields a second error, "Type is not set" on Deposit.Amount. Now the order and the distinct lines, 31 and 39, are both pinned, and the summary becomes "2 errors". The files use CRLF, so line counting must not double-count. The exit status stays 1 in both formats. I also call the project's place lookup directly for the entry, the module and the main class, and for null. The format assertions move into their own test so each test names one behaviour.

Reader failures need the same shape. When a module file fails to parse, the wrapping exception that adds the file name probably has to carry the inner exception along, so the line survives. The message should read "file(5): error: Property does not exist: Nope", with the line kept out of the message text. A truncated project file should read "(3): error: ''end'' expected". Swapping projects should probably swap their source line too, or the project-level place would point at a stale line.

Quiet mode is pinned across several commands: `generate -q`, `format --quiet --check` and `update-dev -q` all print nothing and exit 0. `new -q` on an existing directory prints nothing and exits 3. An unknown command such as "publish" should print "'publish' is not a quillon-cli command", then "Commands:", then the command list starting with `new`. The unit tests of the check-result line also need rewriting for the new form, including the bare "file(line): error: Wrong" case with neither module nor element.